When the graph is zoomed in and I pick a sample range on it, either by Shift-dragging a span or by setting markers A and B and choosing "Show Samples A–B", the range should fill the view. Instead the old zoom stays. The zoom should go back to 100% with no scrolling, so the chosen range is seen whole.

In frmMain::CreateControllers, GraphReadout::RangeChosen goes only to SampleRangeBoxes::ShowRange. That handler probably fills the range boxes, and the new range is then drawn. Nothing touches GraphView's zoom on the way, so a zoomed view keeps its zoom and left offset, and the chosen range is only partly visible. I want GraphView to drop back to kMinZoom and reset pbGraphContents' left edge to 0 before the range is drawn. It should also update the cursor and emit ZoomChanged, so that the title, the zoom-out button and the scrollbar follow. If the zoom is already at the minimum, the call returns early and does nothing.

Order matters here. Qt calls directly connected slots in the order they were connected. So I connect the zoom-out before ShowRange, and the range then draws at zoom 1. I avoid reusing ShowNewLog, since it does more than reset zoom and offset, and probably SetZoom as well, which may redraw by itself. The test covers both ways of choosing a range after four zoom-ins. It checks the range 10..40, zoom 1.0, the "(100%)" title, that bZoomOut and hsbGraph are disabled, that the left edge is 0, that the width equals the frame width, and that the axis spans 10 to 40.